The Song tab can play the whole song, or play from a chosen entry to the end. There is no way to hear just a few bars over and over. Working on a passage means restarting playback by hand again and again. I want to drag across bars on the Song tab's strip of entry blocks so that those whole bars become a loop. Play the Song (Shift+Space) should then repeat them until stopped. Clicking beside the entries, off every block, should go back to playing on to the end. The loop should show on the strip. The offscreen Song tab test should cover both the drag and the click beside the entries.

Today songPlayable builds its timeline from the whole song, or from fromEntry when an entry is chosen. Then it plays once. followPlayback stops as soon as the player goes idle. The strip only knows clicks that choose an entry. I'll add an optional loop to ViewerState, kept as song ticks from one bar line to a later one. loopBars snaps the dragged range outward to whole bars and clamps the start at zero. When a loop is set, the song is cut with between() instead of fromEntry. The loop takes priority over the chosen entry. The playable gets a loops flag. followPlayback restarts the performance when it ends, or once playing reaches secondsAt(end), so that notes ringing out don't delay the repeat.

Keeping the loop in the form, not in the strip, lets sync shade it on the strip. It also lets a menu command clear it. So I'll add "Play On to the End" alongside the strip's click beside the entries. A drag must not also count as a click choosing the block it started on. The strip probably needs a drag threshold and tickAt for the press and release points. Reversed drags are handled by taking the min and max.

The test drags about 26 pixels from inside the first block. It checks three things. A loop exists. It starts at barOne. The entry stays at 1, so the drag chose no block. It then plays with Shift+Space. It waits for the play tick to get close to the loop's end, then to come back near its start. That proves the repeat, with generous timeouts. Last, it clicks at the verse's x but at the nested lane's height, where no block lies. That must clear the loop. The header comment mentions the new behaviour.